Saving a page, replacing a file and committing a pending file each take an optional pointer for the failure reason. When it is left out, the reason is quietly thrown away. Callers can forget to ask for it, so a failed save can reach the user with no explanation. I want these calls always to hand the reason to the caller, so that dropping it becomes a choice the caller makes on purpose. The tests in this file should be updated to match, and tests that only check success or failure should still read cleanly.

Right now savePage, base::replaceFile and PendingFile::commit each take a `std::string* reason`. The two base functions default it to nullptr. Each one starts the same way: it declares an `ignored` string and binds `why` to either `*reason` or that local. Some call sites pass nothing at all. In this test file, most savePage calls skip the argument, and the replaceFile call in NoNamedFileExistsWhileAPageIsBeingWritten passes only the flush mode. Losing the reason this way is too easy. The conversion code already passes `&why` everywhere, so it is the tests and small helpers that use the escape hatch.

I'm changing all three signatures to take a plain `std::string& why` and dropping the defaults from the header. Every caller then has to supply a string, and the `ignored` boilerplate goes away. Another option is to keep the pointer and just remove the default. But a non-null reference says what is meant, and it stops someone from passing nullptr to get the old silent behaviour back.

Inside savePage I'm renaming the local `refusal` to `encodingWhy`. It still overrides `why` when the encoder explains its own failure, which keeps the existing preference for the encoder's message over the generic write error. replaceFileContent has no reason parameter of its own, so it just declares a local `why` and passes it on. That helper keeps returning a bare bool, as before. The conversion call sites change from `&why` to `why`, and the header comments now talk about `why` being filled in rather than being filled "when given".

In this test file, the cases that have a `reason` string pass it directly instead of its address. Those are the BMP size-limit case and the FailureReasonIsTheSystemsOwn checks. The many cases that only assert true or false need some string to pass. Declaring a local in every test would clutter them, so I'm adding a small function in the anonymous namespace, unusedWhy(). It returns a reference to a function-local static string, with a comment saying it holds the reason for cases that only look at the result. One shared static is fine here, because nothing reads it.

There is one edge case. ReadOnlyFolderFailsCleanly calls savePage inside test::runAs, so that call also writes into the shared static. Whether runAs runs its callback in this process or a child, nothing reads the value afterwards, so writing it in either place does no harm. Several calls now go past the line length, and I'm rewrapping them to match.

What the tests should keep pinning down does not change. FailureReasonIsTheSystemsOwn still expects the exact messages: "cannot create a file in …: " with strerror(ENOENT), "cannot write …" with ENAMETOOLONG, and "no image was left to save". The BMP size test still expects its 4 GiB message and an empty folder afterwards. Those checks confirm that passing by reference carries the text through exactly as the pointer did. The other tests confirm that the results themselves are unchanged. Any other callers of replaceFile or commit elsewhere in the project probably relied on the default argument and will fail to compile until they pass a string, so I still need to look through the project for them.